When the game logic pauses in the middle of a handler, the Qt window only reports that it waits in real time. The logic has to do the waiting itself, and the window can be closed mid-pause. The window should perform the pause itself and keep the program responsive. It should ignore input during the pause and treat a close request as a request to end.

Today GameWindow answers the Host port with waits_in_real_time() returning true, and the logic is left to handle pauses on its own. Meanwhile closeEvent delivers Form_Unload unless the program has already ended, even if a handler is still running. I want the port to be wait(double seconds) returning whether to carry on. GameWindow runs a local QEventLoop ended by a single-shot timer, so painting continues during the pause. An input blocker held in waiting_ discards user input and notes an end request. A close during the wait tells the blocker to request an end, which quits the loop, and ignores the event. wait then returns false so the logic can finish. Waits can nest, so I save the outer blocker, restore it afterwards, and pass any end request outward. The test host's wait simply returns true.

The header's include of main_window.h moves from view to window, following the logic's move. It also needs forward declarations of QEventLoop and InputBlocker. Tests should check several things. A close during a wait makes wait return false and leaves the window open. A nested wait passes the end request to the outer one. Input during a wait is not delivered to the logic.